When the relay's host name cannot be resolved because the DNS server never answers, opening the tunnel hangs. The opening time limit is ignored and a stop does not end the attempt. The attempt should fail at the opening limit, with the usual "failed to connect to relay" log. A stop should end it at once. Tests also need a way to simulate a lookup that never finishes.

Today tcp_connect resolves names with asio's tcp::resolver::async_resolve. That call blocks on getaddrinfo, which cannot be cancelled, so neither the timeout wrapper nor unless_shutdown can make the opening give up while the resolver is stuck. My plan is to run the lookup on a detached std::thread that reports back through a oneshot channel. The coroutine waits only on the receiving end, so a time limit or a stop can drop that wait immediately. The abandoned thread owns its host, port, lookup function and sender. When it eventually returns, its answer simply goes nowhere and it touches nothing that belongs to the tunnel or the runtime. Exceptions from the lookup and failure to start the thread both become errors.

In the header I expose this as a NameLookup function type, along with system_name_lookup (getaddrinfo) and an overload of connect_ws_maybe_via_proxy that takes a lookup. An empty lookup means the system resolver. The tunnel's open_relay then takes its Options so it can pass name_lookup through, and http_connect needs the lookup as well. The tests should pin down three things: each attempt waits out its open_limit and logs a failure, each retry does a fresh lookup, and a stop with an hour-long limit still ends the tunnel. Released lookups also have to finish safely after the harness is gone.